The shared vehicle test fixture builds the "truck" and "tank" models from bones alone, with no collision geometry, so nothing can trace against their bodies. A new test wants the crosshair to name a vehicle the player looks at and to mark an enemy one while driving. Both models need a simple collision surface so that a look trace actually hits the vehicle.

Right now addVehicleFiles calls addTestModel for "truck" and "tank" with only truckBones(false) or truckBones(true). The models therefore carry no collision surfaces. A crosshair trace from the player toward the truck has nothing in the model to stop on, so updateCrosshairTarget can't settle on the truck's entity number. I'll give both models one flat surface, the body's back face, at y = -20 in model space, x in [-16, 16], z in [0, 32], facing -y. It is made of two triangles on bone 0 with contents 0x1. A single face is enough because the new test places the truck at (0, -300, 0) with the player south of it looking along +y, so the trace meets the back first. A full box would add triangle data nobody needs.

Both models share one backFace() and one kTruckBounds, -50..50 by -30..30 by 0..60, so the tank picks up the same geometry. I pass true for addTestModel's flag, which probably turns on collision for the model; that still needs a check. The truck change could move existing tests such as the blast-measurement one, so those need re-running. The header comment describing addVehicleFiles should mention the new surface. The test should pin the looked-at entity, the name and sub-name, and the enemy flag across each driving-and-team case.